The one-pass gathering of grade points for a cut line exists only inside the routine that adds the cut line to all sizes. Any other path, such as the test command, that handles the same two grade point numbers across every size cannot reuse it. It would have to search the drawing once per size or copy the loop. The gathering should be usable on its own, with the same results as today for AddCutLine. The file's header should also say what the code covers and who uses it.

At present AddToAllSizes loads the sizes and returns eInvalidIndex when there are none. It then collects every grade point reference in the drawing and resets m_points. It seeds empty entries for m_first and m_second, files each point with a matching number under its size name and id, and sets m_pointsGathered. Only after that does it call Prepare, and it calls Finish if Prepare fails. PointIn reads from that map once the flag is set and the number is a key. Otherwise it falls back to a fresh lookup. The seeding matters: a number with no points still becomes a key, so PointIn takes the gathered path for it and does not search the drawing again.

I'll move this block, unchanged, into its own protected member, GatherPoints, and call it from the same spot, so the order relative to Prepare and the early returns stays as it is. A second copy of the loop in another caller would drift. Giving PointIn a lazy gather would hide a full drawing pass inside a const accessor. An explicit call keeps the cost visible and per run. The header needs the declaration, and the doc comment on PointIn should say "gathered for the run" instead of naming AddToAllSizes. The file comment should mention the AddCutLine and test commands.

Finish probably clears the flag so the next run starts clean. That still needs checking. A test should show that PointIn returns the same points with and without gathering, including a number that has no points in some size. It should also check that a run with no sizes does not gather at all.